When a parameterised movement or trigger test fails, gtest prints the case's parameter as a raw byte dump. It is hard to tell which walk, probe or trigger case broke. Failures should name the case by its readable name, so they can be diagnosed at a glance.

WalkCase, ProbeCase and TriggerCase each already carry a name field. Without a PrintTo overload, though, gtest can only print the struct as raw bytes. When a WalkTest, ProbeTest or TriggerTest case fails, the parameter shows up as an opaque run of bytes, so the name never reaches the report. The simplest fix is a PrintTo for each struct that writes c.name to the stream. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. I'm matching what the other suites get: MenuCase and ViewCase have the same one-line printer, and EqualKeysCase prints a composed CaseName.

I could also pass a name generator to INSTANTIATE_TEST_SUITE_P so the names become part of the test IDs, as ViewTest does. For this file I'm limiting it to the printer. Whether these suites' instantiations already supply a name generator still needs a look. Either way, the printer is what fixes the failure messages. The structs' fields and the test logic stay untouched. A check is to make one case fail on purpose and confirm its name appears in the output.